Quitting while a source analysis is running behaves two different ways today. The Quit command refuses with a warning telling the user to wait until analysis finishes. Closing the window instead warns that analysis is running but quits anyway. Neither lets the user choose, and a large project can keep them waiting a long time. Both routes should ask one question: "Stop and quit" ends the job promptly and closes the window, and Cancel leaves the window and the job running untouched. The GUI tests need to check this behaviour.

Right now, Command(CMD_QUIT) during a job posts the warning "ソース解析処理中です。解析処理が終わってから終了させてください。" and keeps the window. close() takes the other path: it posts "解析処理中ですが、終了します。" and closes after the worker is no longer busy. The two routes disagree. The only ways out are to wait for the parse to end or to be told, after the fact, that the program is quitting. I want both routes to end in the same choice: a warning box reading "ソース解析処理中です。" with a default "Stop and quit" button and a Cancel button.

The box has to be answerable in tests. I plan to send it through a replaceable handler, just as warnings and confirmations already go through theirs. The fixture can then record each question in stop_questions_ and return stop_answer_. This needs work in the fixture itself, which lives in another file. It has to install the handler and reset both members. A NewWindow() helper should take the place of the delete/new/show/clear sequence, and it must also clear stop_questions_, because the last check expects that list to be empty after an idle close.

The edge cases are these. If the user cancels from close(), the close event has to be ignored, so the window stays visible, WorkerBusy() stays true and IsShutDown() stays false. If the user cancels from CMD_QUIT, no warning may be added. The existing checks that a call-tree request is refused and that a drop is ignored stay as they are, but the warning count the drop check compares against drops from 2 to 1. If the user picks "Stop and quit", the job has to stop right away rather than be waited out. That probably means the same stop request Escape raises, followed by the shutdown that the close-during-parse case already relies on to clear g_views.

In the tests, the early-job case should confirm that one stop question was asked and no extra warning appeared. The larger-project case should first cancel and check that both the window and the job keep going. Then it should answer "stop" and check three things: the worker is idle, no warning was shown, and two questions were asked in total. That close should also be timed with a QElapsedTimer and finish in under 5000 ms, so the test fails if quitting only waits for the parse to end. An idle close must stay silent on both channels.